When a user changes the width of an edit item while customizing a bar, there is no dedicated cursor for it. The screen's cursor table holds only the three drag cursors. Customizers need a distinct edit-sizing cursor: a two-headed horizontal arrow across an upright bar, visible on any background, with its hot spot at the centre.

Today RegisterDragCursors fills the screen table with crdxBarDrag, crdxBarDragCopy and crdxBarDragNoDrop, each loaded from the platform cursor library, and nothing else. I want a new cursor id, 1044, registered the same way. That keeps the same start-up path and the same single point of registration, instead of creating the cursor wherever sizing happens. The library has to gain an EditSizing kind. It needs drawing code for a one-pixel arrow and bar with a white rim: the rim goes down first so the black ink overwrites it. The hot spot is centred, like the other splitter-style cursors. The cache array in LoadLibraryCursor has to grow by one, or indexing the new kind would overrun it.

The existing test should list EditSizing with hot spot {16,16}, so it is still made once and stays distinct from the others. A pixel test should check the arrow's ink on the row, the bar's ink, the white rim beside a line, and a transparent corner.